When a run prints nothing, for example because a wildcard matches no files, the program still opens its output up front. That starts an empty print job on a configured printer and can clobber an existing output file. The output should only be opened once a file actually prints, so an empty run leaves the printer and files alone.

Right now runFolian calls openOutput right after reconcileOptions whenever dryRun is off, before any file has been looked at. With a CUPS printer behind LPT1 that launches lp even if nothing ends up printed. With an output file it probably truncates the file. At the end, when outputKind is 1 and filesPrinted is 0, the code closes and deletes that file, so an existing file named with /O is lost. I want the open deferred to startJob, which runs when a file is about to print. I'll keep a flag at file scope recording that the output was opened, set it on the first call, and guard later calls with it so the output opens only once per run.

The cleanup at the end then needs to check that flag and not just !dryRun. Otherwise it would try to close an output that was never opened and delete a user's file. Any other code that assumes the output is already open before startJob still needs a look. A test should run a wildcard that matches nothing against a fake lp script and check that lp never ran. It should then print one real file and check that lp did run. Finally it should point /O at an existing file with no matches and check that the file's contents are kept.